In the startup test file, the test checking that the caption toolbar gives an 850-wide, 500-high visible main window with no saved geometry sits among the tests that start from a saved geometry. That makes the file harder to read and to extend. It should sit with the fallback case, next to the test for unexpected values falling back to the built-in size. Its behaviour should stay exactly the same.

Right now CaptionToolbarIs850WideEvenWithoutASavedGeometry follows CaptionToolbarMakesTheWindow850WideAnd80PixelsLeft and comes before PictureToolbarAtTheSavedGeometry. Both of those tests deal with a saved geometry. This one writes a minimal ini instead: just "[General]", "AssistantState = 0" and "ShowTextButton = 1". It then checks that the main window is 850 wide, 500 high and visible. So it is really about what happens when nothing useful is stored. That question is the same one UnexpectedValuesGiveTheBuiltInSizeCentred asks. Someone scanning the file for fallback behaviour could miss it where it sits now.

I'm moving the test as-is so that it directly follows UnexpectedValuesGiveTheBuiltInSizeCentred and comes before the assistant first-start tests. I'm not changing its body or its name, and I'm not merging it into the neighbouring test. The existing test pins a specific assertion set and a specific ini, and combining them would blur what each one covers. Nothing else needs to change, because test registration does not depend on position. Still, gtest runs tests within a suite in the order they are defined, so I should check that no fixture state leaks between tests. If state did leak, the new order could show an ordering dependency. The test's assertions remain the pin: width 850, height 500, visible.